The clipboard and the drag pasteboard each carry their own copy of the same XFixes setup: check the extension, negotiate its version, subscribe to selection-owner changes and remember the first event code. The copies should become one shared step on the X connection, so future fixes land in one place.

Today X11Clipboard and X11DragPasteboard each call xcb_get_extension_data for xcb_xfixes_id and bail out if the extension is absent. Otherwise they query the version, store first_event in m_xfixesEvent and select selection input on a window. The differences are the window, the selection atom (CLIPBOARD on m_window, XdndSelection on the helper window), the event mask and the flush that only the drag pasteboard does. So I am moving the whole sequence into X11Connection as watchSelection(window, selection, mask). It returns the first event code, or 0 when the server lacks XFixes. That matches what the callers rely on, since m_xfixesEvent presumably stays 0 there. The connection already owns the xcb handle and the reply helpers, so it is the natural home.

I keep the flush with the callers: the drag pasteboard flushes after the call, and the clipboard did not flush here before. The connection file needs the xcb/xfixes.h include, and the header needs the declaration. A test should check that, with XFixes present, the returned code equals first_event and owner-change events still arrive. It should also check that 0 comes back without the extension.